The core class behind the main window still carries Delphi-era names: a "state" object with FCompared, ButtonfindClick, btnCancelClick, edtStartDir2Change, SameDir and ComparedItem. These names describe form events, not what the code does, so they obscure the search logic. The core should expose intention-revealing names, with every caller, tool and test following.

The core object is being renamed from a form-state holder into a search session: the window's accessor becomes session(), FCompared becomes pairs(), and the cancel and search entry points get plain verbs. This file is one of the callers. In cancelSearchAfter, the timer polls form.state().FCompared.size() against the requested pair count before clicking btnCancel. In scheduleScreenshot, it asks form.state().searchCancelled() to warn on stderr when a small tree finished before the cancel could land. Both of those still go through the old accessor and field, so they would stop compiling once the window exposes session() instead of state().

The fix is a mechanical rename here: pairs().size() and session().searchCancelled(). The >= comparison, the check that btnCancel is enabled, and the stderr message stay exactly as they are. I am not changing any behaviour, so the existing screenshot and cancel tests should keep passing unchanged. Other call sites, such as the benchmarks, the tests and the detailed view, move with the same rename.